Today a run produces only the ".out" report. Users want optional extra result files: a CSV with one row per sweep point, a Touchstone ".s4p" file per incidence direction, and an SVG plot, requested with "-csv", "-s4p" and "-plot". The ".out" file must stay byte-identical, and a plain run writes none of the extra files.

Right now out_name builds the ".out" path from fss_file.name by trimming it, appending the suffix and stripping leading spaces. That logic is private to this file. calc_ref_tr also works out inline whether it is on the first frequency by checking f < start + 0.5*step. The new writers for CSV, Touchstone and SVG need both: the same base name with other suffixes, and the first-frequency test so they know when to open a file or write a header. I'll factor these into result_name(suffix) and first_frequency(), keep them non-static so the output code can use them, and have out_name call result_name. The comparison stays exactly as it is, so the ".out" content does not change.

The sweep driver still needs begin, point and end hooks around the loop. The hook for each point should go right after calc_ref_tr. A test should check that the ".out" bytes are the same with and without the flags. It should also check CSV lines equal data rows plus one, that the Touchstone data lines come to four per frequency, and that a plain run creates none of the new files.